On the PIN code screen, keyboard focus sits on the pad as a whole, so a screen reader has nothing named to announce when the pad gets focus. The display, announced by its caption, should take that focus, and typed keys should still reach the pad.

PinCodeLevel builds a column holding display_ and keyboard_ and places it inside shakeRow_. Nothing in this constructor sends focus that the level receives on to the display. So whatever focus the level gets is probably held by a widget with no useful accessible name, and assistive technology cannot tell the user what field they are on. The same gap exists on the shift and cash-box screens. I am fixing all of them the same way, with a shared keepFocusOnDisplay helper in keypad/display_focus.h. I prefer this to calling setFocusProxy on each page, which the cash-box page does today, so the focus rule is written in one place.

I call it after display_ and keyboard_ are in the layout. That is the same point in the constructor as in OpenShiftLevel, and it comes before setShakeOffset and the busy overlay are set up. Other pages also have render code that pushes focus back onto the pad when it lacks focus. I am changing that code to leave focus alone when it is already on the display, so the two cannot fight over it. I still need to check whether PinCodeLevel has a similar refocus path. A test should give the level focus and then check that the display holds it and shows its caption as the accessible name. It should also check that digits typed while the display has focus still reach the PIN entry.